Match ids restart from "m1" every time the server starts. A stake row left over from an earlier run can be settled, or deleted, by a new match that happens to reuse the same id. Match ids should never repeat for a given database, even across restarts, so that old stakes are never mixed into new matches.

Today MatchService builds the id from its in-memory counter, next_match_, so the numbering begins again on each run. MatchLedger::settle then deletes stakes by match_id alone. If a stake row survived a previous run, a new match under the same id would wipe it, or settle against it. I will add next_match_number to the ledger. It is backed by a match_numbers row, updated with an upsert that returns next - 1, so each call hands out one number and the count persists. The match_numbers table probably has to be created by the schema. This still needs checking.

As a second guard, settle deletes only the rows for this match's own players, keyed by (match_id, pid). The in-memory counter stays as a fallback for when no ledger exists, which means no stakes are written, or when the lookup fails. The seed still comes from the run number. Tests should cover three things: ids keep rising after the ledger is reopened, an old stake survives settle for a different player, and the first call returns 1.